Saving a charge slip, receivable or paid request fails with "No unused charge slip number was found after 1000 tries" whenever a road's counter trails more than a thousand slip numbers that are already in use, for example numbers from another road or old slips. Even when it succeeds, each used number costs its own counter draw and its own lookup, so a long stretch of used numbers makes a save slow. A save should always find the first free number however far ahead it is, do so quickly, and leave the counter where later draws start in free numbers.

Today DrawSlipNumber takes a `drawCounter` callback and loops up to kMaxSkippedSlipNumbers (1000) times. Each pass draws the counter, builds "C", the value before the draw and the suffix, and tries ClaimSlipNumber on it. ClaimSlipNumber refuses a number that RefNumExists finds in any of seven places: the two bill-line tables, the stock card, the unit's log book, the cash receipts, the posted package contents and the program's own register. If all thousand passes hit used numbers, the draw throws db::DbError. When a road's counter sits behind a block of numbers another road has used, the cost grows with the length of that block: one counter write and one seven-way lookup per number. Past a thousand, the save fails outright, and that is exactly the case where the counter most needs to catch up.

Raising the cap would only make the slow path longer. The fix is to find the first free number with batched lookups and then move the counter to it in one step. An opaque callback can't do that, because the draw has to know which counter row to raise. So callers will pass a SlipCounter holding the table, the column, the WHERE text and its parameters, which is what db::drawNumber and db::raiseCounter take. I'll move RefNumExists into this file and build both it and the new search from one list of holder queries, each with "%1" for the value list. That way the places a single check looks and the places the batched search looks cannot drift apart.

FirstUnusedSlipNumber looks up kRun = 100 candidates per statement. That comes to seven holders of 100 bound values each, which stays well inside the server's limit on bound values per statement. It collects the hits, trimmed and upper-cased, and returns the first candidate that is not among them. Otherwise it moves on to the next run, with no upper bound, because the header promises an answer "however many are in use". The comparison has to trim and ignore case, since the stored Refnum values may be padded or differ in case, and a miss there would hand out a used number.

DrawSlipNumber then draws once. If that number can be claimed, nothing else changes: it is returned as before. If not, it searches from n + 1 and tries to claim the result. The claim can still fail if someone took the number between the lookup and the claim, so the search repeats from there. Once a number is claimed, the counter is raised to n + 1 inside the same transaction. If the save later fails, the rollback restores the counter too. Nothing was handed out, so the next save repeats the same search and gets the same result, which is acceptable.

There is one remaining way the draw could never end: the optional `alsoInUse` check a caller may supply for places the tables don't cover. A check that refuses everything would loop forever, so refusals are counted and the draw throws once they exceed kMaxRefusedSlipNumbers. The old constant gives way to this one, whose meaning is narrower. The header comments, the callers' construction of their counters, and the removal of RefNumExists from its old place all have to change together. The existing callers probably need a careful look to make sure their WHERE parameters match the row they drew from before.

Tests should cover several cases. A counter that trails more than a thousand used numbers, spread across different holders, should get the first gap, and the counter should end one past it. A free number right at the counter should be returned with the counter untouched beyond the draw. Matching should work across differences in case and padding. A rolled-back save should leave the counter where it was. An `alsoInUse` that always refuses should throw after the cap rather than hang.